The source no longer matches the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit where the style wants them spread over several lines. In this file, the argument lines of the `recordio::reject` calls also don't line up with their opening parenthesis. Other files have the same drift. I want this file brought back in line with the project's formatter, with no change in behaviour, messages or output, so that later reviews show only real changes and not whitespace noise.

In this file, `quoted_start` is written as a single-line function. The continuation lines of the two `recordio::reject` calls in `check_series_fits` sit a few columns left of where they should align. The `last_year` conditional breaks after the `=` rather than before the `?`. The `io.write` call in `take_event_length` packs the whole `Format{...}` on its first line and runs well past the limit that the surrounding code respects. None of this is a bug, but a formatter pass over the file would touch all of these spots. That means anyone who runs the formatter before their own edit gets an unrelated diff.

I want to apply the formatter's output exactly rather than hand-tidy a few lines. Hand edits would leave other spots the tool still disagrees with. The settings it applies put function bodies on their own lines, align continuation arguments under the opening parenthesis, and break long ternaries before `?` and `:`. The same pass touches the other files that drifted. Examples include the `Format` constructor's variant list, the `std::visit` block in the record reader, the short helpers such as `is_yes`, `say` and `asterisks`, and the `run_event_loop` declaration and definition. That keeps everything consistent in one step.

The care point is that this must stay purely whitespace. The message strings in `check_series_fits` and in the `IoFailure` built in `prepare_first_event` get reflowed across different line breaks. When I rewrap a concatenation, every literal has to stay intact, including the leading spaces in " has no month…" and " would run past…". The pieces "which does not fit the " and "four columns of " stay as two adjacent literals. I keep them as they are and do not merge them, so the text stays byte for byte the same. The `kFileUnit` comment only loses alignment padding.

No new test is needed, since no behaviour changes. The existing build and tests should pass untouched, especially any that compare rejection messages or the contents of temp1.fls. A useful check afterwards is that running the formatter again produces no further changes.